ContentUnavailableNotice takes three positional QString arguments: title, symbol and description. At call sites it is easy to swap them, and callers with no description must pass an empty QString. I want construction that labels each field and lets the description be left out, so these empty-state notices read clearly and are hard to get wrong.

Right now every ContentUnavailableNotice is built from three QStrings in a fixed order. The station page in makeStationPage, the activity empty state and the monitor's waiting notice all depend on callers remembering that the SF-style symbol name comes second. The waiting notice also has to pass QString() as a placeholder for a description it doesn't have. Since all three parameters have the same type, the compiler can't catch a swap.

My plan is to give the notice a small options struct with title, symbol and description, and take it as the constructor argument. Callers then use designated initializers and can leave out a field they don't need. A default argument or an extra overload would still leave the strings positional. Every call site has to move to the new form, including any I haven't converted yet. Designated initializers need C++20, so the build standard needs a check. Field order must match declaration order. A test should confirm that a notice built without a description renders the same as one built with an empty string, and that the title and symbol end up where they belong.